The stitch model's per-position window/level store is named `m_windows` and its crop is `m_rcCrop`. These names don't say what they hold, and the crop name differs from the `m_rcOutputCrop` field it is copied into when saving. Rename them so the model reads consistently with the file it composes.

Right now `CStitchModel` keeps a vector of `CPoint` in `m_windows`. `LoadBitmaps` sizes it to the count of the `windows` array and fills it per position, and `Save` reads it to pass width and centre to `AddBitmapItem`. The crop lives in `m_rcCrop`, which is read by `GetCrop`, `SetCrop` and `DropCrop`, and `Save` copies it into `file.m_rcOutputCrop`. This is purely a naming problem: "windows" reads like UI windows rather than window width and centre levels. Renaming to `m_arrWindowLevel` and `m_rcOutputCrop` matches the composer's field and makes the copy in `Save` obviously one-to-one.

Behaviour must not change. That includes the fallback in `Save`, where a missing entry gives `CPoint(0, 0)`. Every use in the header, the load, the save and the crop setters has to be renamed together so the build stays whole. The public accessors keep their names. Existing tests of crop and save output should still pass untouched.